The test helpers can only switch a root child to one fixed unprivileged user, and that child keeps root's supplementary groups. They can only make scratch folders under the system temporary folder. The settings trust tests need a child running as a second, different user with a clean group list, and scratch folders placed under a base directory of the test's choosing.

Right now `dropRootPrivileges` calls `setgid` and `setuid` with `kUnprivilegedUser` when the effective uid is 0. It exits with 126 if either call fails. It never touches the supplementary group list, so the child keeps whatever groups root had. For tests that judge files by owner and by who may write them, that is misleading: a child that is still in root's groups does not really look like "another user." I will move the body into a general function that takes a uid. It will call `setgroups(0, nullptr)` before `setgid(uid)` and `setuid(uid)`, and it will fail the same way if any of the three fails. `dropRootPrivileges` then just calls it with `kUnprivilegedUser`, so its callers keep the same behaviour, except that the group list is now cleared too. The header should say that the new function sets group `uid`, leaves no other groups, and returns the uid now in effect.

`TempDir` always builds its path under `temp_directory_path()`. I will add an explicit constructor that takes a base path, and make the default constructor delegate to it with the temp folder, so existing uses stay the same. The unique name pattern and `create_directories` are unchanged. A test should run one trust case as a user other than root and other than `kUnprivilegedUser`, and confirm that root-owned folders do not count against that user.